The command line lacks a way to start a run with sound off. Users who share a room, or who test without audio hardware, can only accept whatever the host plays. They want a mute option that still lets the game request its effects. They also want the usual short forms -h and -v for help and version, shown in the usage text.

Right now ParseCommandLine knows only the long names --help and --version, and anything else, such as -x, falls through to an error. No setting tells the host to stay silent. So I want a Mute field in the parsed settings, defaulting to false, that the host receives as host::Options::Mute. When it is set, the host never initialises the SDL audio subsystem. The game's requests should still be recorded, so muting stays a matter of output and the game logic never sees it. A missing device is a separate case: the mixer should say so once on stderr and then play silently.

For the parser, I accept -h and -v as aliases next to the long names instead of writing a general short-option scheme. Only these two are wanted, and unknown short flags should still fail. --mute takes no value, so --mute=1 must be rejected the way --headless=1 is. The tests should check that -v and -h map to their actions, that --mute sets Mute, that Mute stays false by default, and that both --mute=1 and -x are errors. The usage text needs the new lines too.